The snapshot facade code has several private copies of the same XML-building helpers: one that writes a numeric element and one that writes an escaped text element. Keeping them in one shared place means every request escapes text the same way and a later fix lands everywhere at once.

This header now has two XML helpers. zqArrayXmlNumber formats a variadic printf pattern through vsnprintf into a local buffer and appends it. zqArrayXmlText writes `<name>`, the text run through escapeXmlText, and `</name>`. The other snapshot files each define an anonymous-namespace appendNumber, with buffers of 1024 or 96 bytes, and the DFM job file also has an appendText identical to zqArrayXmlText. I am pulling the number and text helpers into one shared snapshot XML header, including it here, and dropping zqArrayXmlText.

I keep zqArrayXmlNumber because it is variadic and takes more than one long long, so it does not fit the single-value shared helper. Any remaining callers of zqArrayXmlText probably need to move to the shared text helper; I will check them all. The shared number buffer must still fit the longest element pattern with a full %lld value. Tests should show that every request string comes out byte-for-byte as before. They should also check that a name containing <, > or & is escaped and cannot open or close an element.